When a FITS file is cut short, say by a partial download, the errors mislead. Asking for an HDU that was lost says the file "has no such HDU" and lists what survived. A file whose primary HDU has no image says no later HDU holds one. The standard input and named pipes get only the library's bare status text. When a read fails, for instance on a tile the library cannot decode, the message is just "cannot read in file" with no reason. Errors should say plainly that the file is truncated, and where. A failed read should give the library's own reason, with its status as the exit status.

Today `missing_hdu` handles a failed open by reopening the file by name. It counts the HDUs and reports "has no such HDU: it holds …" when the selector's number or EXTNAME is not among them. The count covers only the HDUs the library could parse, so a file cut off after HDU 1 looks like a whole file with one HDU. The standard input and named pipes skip all of this, because they cannot be opened twice. `fits_open_failure` returns only the status text for them. Read failures after `ffgpv` print just the name.

I want one routine that looks at how the file ends after its last readable HDU. It reads the announced data size from the raw cards: |BITPIX|/8 times each NAXISn, plus PCOUNT. A missing PCOUNT means a primary HDU and counts as zero. The product saturates at 2^62, as the old check did. Reading raw cards also handles a tile-compressed image without a special case, because its cards are those of the binary table that stores it. That lets `fits_check_data_held` share the same code and drop its own branch for compressed data. If the bytes after `data_start` fall short of that size, the file is cut inside that HDU's data. Otherwise I look past `data_end`. If those bytes do not begin with "XTENSION", they are zero padding or a stray tail, and the file is whole. If they do begin a header, I scan its blocks for an END card. A full block holding END means the header is complete but damaged, so the library's reason should stand and I report no cut. No END before the file stops means the file ends inside the header of the next HDU.

To serve streams, the HDU check has to run on a file that is already open. I will split it into `missing_hdu_in(fptr, extension, label)`. `missing_hdu` keeps the reopen for ordinary names. `fits_open_failure` gains an `opened` argument: the fitsfile the failed open left in memory for stdin or a pipe. Every caller must pass its `fptr`, including the block transfer, fltarr, dblarr and celestial-coordinate readers. An EXTNAME search that met a cut end proves nothing about the part that was lost, so any failure there, or a `BAD_HDU_NUM`, counts as absent. If the tail is a damaged header rather than a cut, I return nothing so the library's reason stays. The "no image" error after the primary HDU also needs this check, so it can say the later HDUs may have been lost.

One trap: for a file in memory, the library lengthens `filesize` when a move goes past the end. So `fits_file_bytes` must take the size from the in-memory source when there is one. Otherwise the truncation test would be measured against a size the library has just inflated itself.

For read failures, I clear the error stack with `ffcmsg` just before `ffgpv`. Then I build the reason from the status text plus any stack messages that add something. I skip a message that is already in the text, and one that is just the library's own file name ("memory" or a descriptor), since the user's name is given instead. `fits_refuse_read` prints "Error: cannot read in file (name: reason)" and exits with `exit_status_of(status)`. The dblarr reader moves from -1 to the status as well.

Tests should pin down several cases. First, a file holding a tile the library cannot decode: a valid zlib stream where it expects gzip should give the library's reason, and the exit status should be the status's low 8 bits. Second, a selected HDU lost to truncation should be reported as truncated, both by file name and on stdin. Third, a cut inside the data versus a cut inside the next header should each give its own message. Fourth, zero padding or a non-XTENSION tail should still read as a whole file.